The CSV exports use column headers written in children's hiragana, such as ひづけ and てんすう. They also carry a window column, so the drill shows up under its window's name or caption and not under the short name the menu gives it. Teachers want the headers in plain kanji and the drill named as the menu names it.

Today CsvHeader has nine columns: date, window, drill, problem, level, score, full marks, seconds and name. ProblemCsvHeader has date, window, name, number, expression, answer, correct and result. All of these are in hiragana or katakana. Putting the window column next to the drill is confusing, because a teacher knows a drill by the menu's short name. So I'll drop the window column and let one ドリル column carry that short name. The results header also keeps a 種類 column, which takes the place of もんだい. The headers become 日付,ドリル,種類,レベル,得点,満点,秒数,名前 and 日付,ドリル,名前,番号,式,答え,正解,結果, and I'll note in a comment that the drill is named by its short name only.

The comment says the header follows Entry's field order. That means the code that writes each row in writeCsv probably has to drop the window value and write the drill's short name, or the rows will no longer match the header. I still need to check that. The status message that reports the saved file is probably also moving to kanji (CSVを保存しました), and the test helper now accepts both forms. Tests should check the exact header text, that each row has the same number of fields as its header, and that the drill cell holds the menu name and not the window caption.